Many kernel and CANopen helpers in the homing/reference area, and in the drive switching and node service code, return a StatusCode that callers can silently drop. A failed SDO write, a homing run that broke off, or a shift trigger that did not go through can therefore vanish without reaching the result the client sees. I want the compiler to flag any call that ignores one of these results, so a dropped status becomes a build diagnostic instead of a quiet bug. Helpers whose only job is to record a result should not look like they return a status.

In this file, Home, Reference, WriteCoupling and GiveShift each return a StatusCode that reports whether the homing run, the coupling write or the shift writes succeeded. Nothing stops a caller from calling one of them as a bare statement and carrying on as if it had worked. Answer is different: it writes the result into the kernel block under cb::kResult and then hands the same value back. That return value makes Answer look like one more status-producing call, even though it only records a result that the caller already holds.

The cause is a convention problem, not one bad line. Errors travel by return value all through the kernel, and the language only enforces that if the functions are marked. So I mark the status-returning functions here [[nodiscard]], and I do the same for the matching declarations in the other files: CheckModeState, SwitchOn, SwitchOff, TakePositionDemand, RunStepOnAxes, the SDO upload and download helpers, AwaitArmed and RunOnNodes. I could instead mark the StatusCode type itself, but that would flag every discarded call returning the type at once, including places that drop a code on purpose. Marking each function keeps the scope to the calls that actually matter.

Answer becomes void. Once it no longer returns a status, nobody can mistake it for a result that needs checking or propagating. Any caller that currently writes `return Answer(kernel, x)` has to change to set the result and then return x itself, and those call sites still need a look. Any call site that drops one of the newly marked results will now raise a warning. Each one needs a decision: pass the status up, or discard it deliberately in a visible way, such as cleanup paths where an earlier failure already wins. Both the coupling restore around GiveShift and the calls on the homing path deserve that check.

While in RunOnNodes I also want it to return kCycleNotRunning when its HostLock was not actually taken, so it never arms slots it does not own. A test should pin that down: a lock that fails to be taken yields kCycleNotRunning and leaves no node armed. Beyond that, the build with warnings treated as errors should come out clean, and the homing error paths should still surface the failing code in cb::kResult.